Laying out a page with text notes slows down badly as the notes get longer. Each time the layout asks a multi-line note for one of its rows, the note's whole text is wrapped at the box's width again. So one layout costs about the square of the note's row count, and zoom, the font-size buttons, 排版, switching pages and 预览 all feel it. What's wanted is that any one of these actions wraps each note's text at most once, however often the layout reads rows or asks how many there are, and that a test holds this in place.

Today TextBox::displayedRows builds a fresh vector on every call. For a box that wraps, meaning it is multi-line and scrollBars_ is not 1 or 3, it runs a QTextLayout over every paragraph at wrapWidthPixels() using the widget's font. Both line(i) and lineCount go through it. The note layout code asks for rows one at a time and asks for the count as well, so a note with n rows is wrapped about n times per pass. Every press that lays out the page goes through at least one such pass.

The layout callers are spread around, and each reads rows singly, so changing them all would be fragile. I'd rather make the box remember what it last wrapped. I plan to keep a mutable record of the text, the font key, the wrap width and the resulting rows. If those three inputs still match, displayedRows returns a const reference to the stored rows, and it only wraps again when the text, width or font has changed. That matches the cost to real changes.

The cache key needs care. The width is -1 when the box doesn't wrap. The font key (family, size, style) is only compared when the box wraps, which covers 字号+/− and zoom changing the font. Switching between wrapping and not wrapping changes the width field, so a stale result can't survive that either. Non-wrapping boxes just split the text on newlines and also keep the result. line() should hold the returned reference rather than copy the vector. I'll also add lines(), which hands back every row in one call, for callers that want them all.

To test this I need something to count. A static wrapCount, raised only when a real wrap happens, lets a test measure how many wraps an action causes without relying on timing.

The test sets up two notes on the drawing page. One is long, at more than eight rows, and has been grown twice with 字号+. The other is short with three rows. The test first checks that charuwenben is 0 and that exactly two wbkyong slots are in use. It then runs through these actions one at a time: 放大 and 缩小 on the drawing page, a click on the long note followed by 字号− and 字号+, 排版, 放大 and 缩小 on the layout page, back to the drawing page, 预览 (reached through minglingci, because its button is hidden), and back again. For each step it asserts that the wrap count rises by no more than the number of notes, naming the step when it fails. Last, it checks that no unexpected message box appeared. The benchmark should also grow its five notes with 字号+ and put each in its own column, so the long-note case gets measured too.